When the figure loading takes in a copied element, it writes a fresh code into that element. If the user then undoes in the host, the element's record goes back to the code of the figure it was copied from. The next time figures are read in, for example when the palette reopens, the copy can come back under a different code, or clash with its original, and the list no longer matches what the user saw. Each placed element should keep the code last shown for it for as long as the project stays open. Codes of deleted elements should not be handed out again, since the host may restore those elements.

Today `GetElement2` trusts the code stored in each element's record. If a figure's code is not the next free one and has already been met, the figure counts as a copy and gets `m_Area1Code + 1`. If the story already lists a figure with that code, the new figure takes that figure's data through `Set` when the types match, and the function returns. Only a freshly numbered figure is saved back. None of this allows for the record itself having been rolled back. The loading writes a code into each copy it takes in. The host's undo can take that write back and leave the copy holding its original's code. The in-memory document still shows the right code, but reading the elements again makes the copy look like a duplicate, or lets it take over its original's code.

The fix is for the add-on to remember, per element GUID, the code it last showed, separately from the element records the host can roll back. The memory has to outlive `Clear()`, because closing the palette clears the document. It should be refreshed after `LoadData2`, on palette close and when an element is deleted. It is forgotten only when the project closes or another one opens. It is not part of the saved record. I could have tried to detect the rollback from undo notifications alone. But the rollback is only visible when the elements are read again, so a lookup by GUID at that point is simpler and covers every path, including opening the palette fresh.

In `GetElement2`, before the per-element loop, I decide which code each placed element owns. Figures already in the in-memory document come first, then the remembered codes. Only elements actually among `objects` count, codes must be positive, and each element and each code is claimed once, so the first claimant wins. `m_Area1Code` is raised to cover every owned code. It is also raised to cover every remembered code, including codes of elements that are gone, so that a deleted element the host brings back does not find its code handed to someone else.

Inside the loop, a figure whose element owns a code takes that code and marks it as met. It gets rewritten if its record disagreed. A figure without an owned code keeps the old copy test. It is also renumbered when its stored code belongs to another element. When the story already lists the code and the types match, the figure still takes the listed figure's data, but the item number already shown stays with that code. When a rewrite is needed, the listed figure is saved under a `CTeamworkControl` reservation. Saving now happens for both new codes and rewrites, and both go through that reservation. A type mismatch still returns without copying anything.

Other paths need matching changes. `Reload` in the element-change handling should keep the code as shown and save it back when loading returns a different one. Undoing a deletion should restore the remembered code when no figure holds it. I also need a small `HoldsCode` helper to check that across all stories.

A test should copy a placed figure, let the loading number the copy, and then undo in the host. After the palette closes and reopens, both the original and the copy should show their earlier codes and the copy's record should be rewritten. A second test should delete an element and check that a newly added figure does not reuse its code.